Today kestul-cli decodes every capture or SatNOGS export and then forgets it. Nothing keeps the mission's telemetry in one place, and there is no way to ask for "all frames between these two UTC times" across passes that are spread over many files. The wanted outcome is an SQLite mission archive. It should hold every timed frame once, no matter how often a file is imported or a live session is recorded. A UTC time range of it should be readable back into the usual CSV, report and log outputs. A short description of what the archive holds should also be available. Users call these --archive [PATH], --from, --to and --info.

The parser today knows only file-oriented and live options. TakesValue lists the value options, ApplyValueOption fills them in, ApplyOption handles the flags, and CheckBatchOptions refuses a run whose file list is empty. ParseArguments reads every word through ReadOptionWord. That gives each option either no value or one required value; nothing in between. The options struct has no notion of a persistent store, so frames cannot be accumulated, deduplicated or selected by time.

The awkward part is the archive path. The path should be optional, because a default under $XDG_DATA_HOME/kestul or ~/.local/share/kestul is friendly. But ReadOptionWord cannot express "maybe a value". So I handle --archive in ParseArguments before ReadOptionWord is called. The forms --archive=PATH and --archive= are plain: an empty value is an error, "--archive= needs a path". For a bare --archive, I take the next argument as the path only if it clearly is one. That means its name ends in .sqlite, .sqlite3 or .db, compared case-insensitively, or its first 16 bytes are the SQLite header "SQLite format 3". Anything else, and anything starting with '-', stays a FILE or an option, and the default archive is used. Guessing the other way would silently swallow a capture file as a database, which is worse than falling back to the default.

--from and --to are ordinary value options, so they go into TakesValue and ApplyValueOption. I want one time parser, ParseUtcTime, declared in the header so the runner and the tests can reuse it. It accepts the ISO form with T and Z, 20 characters, by rewriting it to the space-separated label. It then hands that label to UtcMillisFromLabel from the frame reception code, so archive times and frame labels agree on one format. kNoUtcTime signals invalid text, and the error message names both accepted forms. --info is a plain flag.

The combinations need their own check, CheckArchiveOptions. It runs before the live and publish checks, and the parse returns early for --info. --from, --to and --info without --archive are errors. --info takes no FILE and none of -o, --report, --log, --kiss-tcp, --capture or --max-records, and no range. A range excludes FILEs and --kiss-tcp, and --from may not lie after --to. CheckBatchOptions must stop demanding FILEs when ReadsArchiveRange holds. CheckLiveOptions's message should now list --archive, since a live run can archive too.

The help text grows three synopsis lines and a section on the archive. That section explains the default location, the path rule, the TIME format, and that --to includes its whole second. The exit-status paragraph should say that failing to archive is status 1 while the other outputs are still written. The new headers are <cctype>, <cstring> and <fstream>, for the case folding, the header compare and the file probe, plus frame/reception.h.

Tests should pin down each usage error, with exit 2. That covers --archive= with nothing after it, an hour of 25, a non-ISO date, --from after --to, a range with a FILE, --info with -o, --from without --archive, and a bare --info. Beyond that, importing the same capture twice reports 240 new and then 0 new. The CSV with --archive equals the CSV without it, and a bare --archive before a FILE lands in the XDG default. A range read back equals the CSV of exactly those frames, oldest first across files, with --to inclusive of its second.